The main window always places the settings file and debug log beside the executable. It ignores whether the program runs portable, per user, or with an explicit --config location. When the settings cannot be saved, nobody is told. The window should follow the chosen location, report an unsaved-settings problem at startup, and keep per-user folders private.

Today FormCreate sets FLogDir from LogFolderPath applied to seams_.executablePath, so the log folder always sits next to the program. The seams now carry an optional SettingsPlaces that records where the settings file and log live and which mode found them. The window should read FLogDir from Places().logFolder rather than work it out again. Places() presumably falls back to the executable's folder when places is unset, which keeps existing callers and tests working. I also want IniPath() to come from the same source, so the INI and the log cannot disagree.

After FormCreate, I ask SettingsSaveBlocker whether the INI can be written. On a nonzero error I call ReportSettingsNotSaved, so the user learns this at startup and not silently at exit. In debug mode with SettingsMode::PerUser, I create the base folders with MakePrivateFolders on the log folder's parent, and I ignore the result. Tests should pin down the following: FLogDir follows places, the report fires only on error, and private folders are made only for per-user debug runs.